The Qt build has no audio playback. Every request for an audio player returns nothing, so the voice keyer cannot play the F1–F9 wave messages on the transmitter and the voice-navigation prompts stay silent. Phone operators need both to work on this platform.

Right now QtDevices::makeAudioPlayer() returns nullptr, while the serial port, TCP stream and parallel port factories all return real Qt or ppdev objects. The program is about to build a VoiceKeyer from two calls to makeAudioPlayer(): one player for the function-key messages and one for the prompts. With the current factory, both would be null, and the keyer would have no way to play sound. I could make the voice keyer check for null and skip playback, but that only hides the gap. What is wanted is sound, so the factory should return a Qt-backed player the same way its sibling factories do.

The player itself goes in its own header next to qt_serial_port.h and qt_tcp_stream.h, so that this file only gains an include and a make_unique. Each call has to return a separate instance. The two players must not share state, because the prompts player must never key push-to-talk. A test should check that makeAudioPlayer() is non-null and that two calls return two distinct objects.